The sticky-cursor listener lists in the canvas and the scene manager each carry their own copy of the same logic: add once, remove, and call safely while listeners remove themselves or others. I want one shared implementation so the two cannot drift apart in behaviour.

Today OivSceneManager and OivBaseCanvas each hold a std::vector of (StickyCursorCB*, void*) pairs. Each has its own callStickyCursorListeners that walks a copy of the vector and skips entries removed meanwhile, plus its own add-once and erase code. The canvas does this through file-local templates that it also uses for m_Observers. The duplication has already diverged a little: the manager's add refuses a null callback inline, while the canvas relies on its generic addOnce. I will move the list into a shared OivListenerList<StickyCursorCB> template in its own header, exposing add, remove, empty and call(sender). Both classes will then forward to it, and their callStickyCursorListeners helpers and the pair typedefs go away.

Once the templates are gone, the observer list in the canvas needs its own small isObserver check for add-once and for skipping observers removed during tellObservers. The shared add probably has to keep the manager's refusal of a null callback. A test should pin down four things. A listener that removes itself or another during call must not cause a removed one to fire. A pair added twice must fire once. A null callback must be ignored. The canvas must register with its manager only while its own list is non-empty.